A record or event line whose time field holds only a time of day, such as "0:0:12", is accepted today. It parses to a time between 0 and 1 with no date. Such lines cannot be written back readably, so they should be rejected like a missing time.

Line times go through ParseLineTime, which today accepts any ParseDateTimeText result greater than 0. A bare time of day like "0:0:12" parses, probably to a fraction of a day with day 0. It is greater than 0, so it slips through as a real time, and a later save would have no date to format. The fix is to require time >= 1.0, so day 0 counts as no time at all. I keep rejecting 0 as before, and I update the comment on ParseLineTime to say why. I don't change ParseDateTimeText itself. It may be used elsewhere where a time-only value is legitimate, so the bound belongs at the line-level check.

The test file has its own reference parser, PlainRuleRecord, which checks r.Time <= 0. It needs the same bound, r.Time < 1, or it would disagree with the real parser on these inputs. The tests should pin down that "T,0:0:12,1,2,3," fails as a record line and "E,0:0:12,\"x\"," fails as an event line. The existing dated cases must still pass.